The test suite has grown duplicate and overlapping cases. Several tests pin down behaviour that other tests already exercise, which makes the suite slower to read and to maintain. I want the redundant cases dropped, including the bad-input check on how far the property-index function reads a name, so that each behaviour is asserted in one clear place.

In the bad-input tests, PropertyIndexReadsNoFurtherThanTheNameOrItsTerminator binds everything and takes the propertyIndex function from the BigCounter descriptor. It feeds that function exactly sized heap copies with no terminator and relies on ASan to catch any read past the end. It expects "value" at length 5 to give 0, at length 3 to give -1, and "limit" to give 2. It also checks that a terminated "val" passed with a longer length gives -1, and that an empty name gives -1. This is part of a wider cleanup of overlapping tests. The same pass drops the EnumFuncs table test and several array and diff cases, and folds the two fault-catching tests into one table-driven test.

Before I delete this test, I need to confirm that the lookup results, and the rule that a read stops at the given length or at a terminator, are probably asserted somewhere else. That check still needs a look. If nothing else covers it, the ASan-backed bound is worth keeping. Nothing else in this file depends on the test, and BindAll stays in use by the dispatch tests.